When the general-ledger balance upgrade fails because an account's balances across currencies add up past what the money type can hold, the error only shows the server's overflow message. The operator cannot tell which account and period caused it. The failure should name them so the source data can be fixed.

Today UpgradeGLBalance runs the balance batch through kit.execute. If that fails, it throws a PnwError carrying only the server's error text. For an arithmetic overflow when converting to money, that text does not point at any account. The overflow probably comes from summing an account's rows across currencies into one all-currency row. Each row fits on its own, but their sum exceeds ±922337203685477.5807. I will append a description of the offending accounts to the error, built by ledger::accountsPastMoney(kit) in the new AmountLimits header. That helper likely sums as wide decimals so its own query does not overflow, and it lists each account and period. I attach it only on failure instead of pre-checking every run, so the normal path stays as it is.

The helper must be harmless when the failure has another cause, ideally adding nothing. A test should set 1002's RMB and USD base-currency end balances in period 12 to the limit. It should then expect an error whose description ends with the server's overflow message followed by the line naming 科目 1002 第 12 期.